The end-to-end tests still assume a POSIX machine. They hardcode the Linux location where "setup" places the user's copy of the program. The demo-catalogue check shells out with `cd`, single quotes and `2>/dev/null`. Neither works when the suite is built and run for Windows. I want these tests to pass on both systems without changing what they check.

I also want a test that pins down setup's notice when the plug-in folders are missing. The notice must come before the text answer. With `--json` it must go beside the answer, never into it, so scripts parsing the JSON don't break.

Right now `SetupRegistersTheProgramForTheUser` builds the expected copy path by hand as `world / "home/.local/share/Programs/QEL Vantry/qel-vantry"`. That is only where the Linux build puts it. On Windows the copy goes under the user's LocalAppData "Programs" folder with an `.exe` name, and no environment variable we set moves that folder. `DemoCatalogue.LeavesOtherFilesAlone` runs the demo tool through `std::system` with a `cd '...' && ` prefix and discards stderr with `2>/dev/null`. Both assume a POSIX shell.

For the path, I don't want an `#ifdef` inside each test. `World` already owns the sandbox layout, so it should answer where setup registers the copy. I'll ask it through `world.registered_copy()` and let it hold the platform split. Every test that mentions the copy then agrees with it, including the existing one and the new one.

For the demo catalogue, the harness is moving from fork/waitpid to a portable child runner, probably declared in `support/test_os.hpp`. Using that here avoids any shell. I'll pass the catalogue folder as an absolute argument instead of changing directory and passing ".". The bad-argument case becomes `folder + "/out"`, so the assertion that `dir / "out"` was not created still means something. Output goes to files in a separate `TempDir` rather than to `/dev/null`, so nothing leaks into the test log and no null device name is needed. The child gets the sandbox environment, probably through a free `environment()` helper, since this is a plain `TEST` without a `World`. I still need to check that helper's exact name and signature, and what `run_child` returns on a launch failure.

The new test covers the case where the plug-in folders are missing and setup asks for the administrator's part. It checks three things:
- With `--json`, stdout must still parse into exactly the `setup` array.
- Under `--json`, stderr must equal the notice line and nothing more.
- With the `clap` folder removed again, the plain-text run must print the notice first on stdout, followed by the two answer lines, with an empty stderr.

Removing `clap` between the runs matters because the first run creates the folders. Without that step, the second run would have nothing to ask for. The notice text names Windows, so I need to check whether the program prints it on every platform or whether this test needs a guard. I'll settle that against the setup code rather than assume.

Both test files and the shared harness header pick up `support/test_os.hpp`. The sandbox helpers switch from `setenv` and `unsetenv` to its portable wrappers, and `TEMP` and `TMP` join `TMPDIR` so Windows children also use the sandbox's temporary folder. Elsewhere, checks on the executable bit are skipped where the bit does not exist. Hand-joined paths like `"staging/data.bin"` become separate `/` components so the separator matches on Windows. `run_killed` keeps its behaviour but goes through the child handle, sleeping with `std::this_thread` instead of `usleep`.